Every simulation run reads the booster thrust file from a fixed name in the working folder, so callers such as tests cannot point a run at a thrust file located elsewhere. Observers also receive no notice of the liftoff row, which is not a step. Both are needed to drive and watch runs from code.

Right now `BoosterPhase` builds its file path directly from `io.path_of(BOOSTER_THRUST_FILE)`. That ties every run to the working folder, which is why tests copy s1.dat into a temporary directory first. I'm giving `Simulation` a public `booster_thrust_file` path. When it is empty, which is the default, the run keeps today's behaviour. A single `booster_thrust_path()` accessor resolves the choice, and `BoosterPhase` calls that instead of rebuilding the path itself, so the fallback rule lives in one place. I'm choosing a settable member over a constructor argument because `write_constants_file` already works as a plain public switch.

Liftoff writes its upright row straight to the output, bypassing `write_event`, so observers never see it. I'm adding `on_liftoff` with an empty default body, which means existing observers don't have to change. `lift_off()` calls it right after writing the row, when the observer is non-null.

Tests should check three things. An explicit path is actually read, and the test helper's `sample_thrust_file` text can supply that file. An empty path still reads the working-folder file. `on_liftoff` fires once per run with the liftoff state.